When another program changes the settings files while the window has unsaved edits, reloading them throws those edits away and shows the file's values instead. Reloading should keep the user's pending edits, take the file's values as the new saved state, and still pick up everything else the other program changed.

Right now `reloadSettingsFiles` copies the file contents into both `record` and `savedSettings`. Any field the user has edited but not applied is overwritten. The test shows this: after the other program writes `config.bin` with `reportRate` 4, `record.reportRate` reads 4. The test probably sets `reportRate` to 8 in the window earlier on. That edit is lost, and the following `apply` just writes the other program's bytes back.

I want a merge. A field whose value in `record` differs from the old `savedSettings` counts as a user edit and is kept. Every other field takes the file's value, and `savedSettings` becomes the file's values. Keeping the whole old `record` would also be wrong, because it would drop the other program's changes to fields the user never touched. When both sides change the same field, the user's edit wins. Labels from `str.ini` should still be taken over, so "From Ctl" appears. The test should pin three things: `record.reportRate` stays 8, `savedSettings.reportRate` is 4, and after `apply` the file equals the other program's bytes with only `reportRate` changed to 8.